The `styles` listing in JSON mode reports each style's size, stretch and column, but not where a button caption belongs or what colour reads there. Tools that lay out captions have to guess. For styles that have a picture, the listing should also give the caption area, the caption colour as a web colour, and whether the page is dark.

RunStyles builds one JSON object per catalogue entry. It holds the fields shown, among them height, defaultStretch and stretchColumn, and the test says each entry has exactly 8 keys. The caption placement data already lives with the catalogue items: each item carries a caption with an area rectangle, a colour and a darkPage flag. So I can read CatalogueItems()[n - 1].caption, with n being the 1-based style number, instead of measuring anything again in the CLI. I add these fields only when `style` is true. Entries without a picture have nothing meaningful to report, so they keep their 8 keys.

The area goes out as left/top/right/bottom. The colour goes through FormatWebColor, which should probably give a seven-character "#rrggbb". I need to check that the catalogue's indexing matches n. The test should hold styled entries to 11 keys, with the area inside width×height and non-empty. It should check that the colour starts with '#' and is 7 characters long, and that darkPage is a boolean.